The model compiler can only produce the algebraic system for the Newton–Raphson solver, which is the residuals plus their Jacobian. A model with differential equations (an ODEs block) has no way to reach a time-stepping solver. We want two more compiler outputs. An explicit integrator should get one right-hand side per state variable. An implicit integrator should get the time-discretised step system with its Jacobian. Both should read the model's integration method and time parameters. This matters because dynamic models can't be simulated until the compiler can hand them to the integrators.

Today the compiler has one real entry, getFxAndJacEvaluators. It parses the nonlinear equations, builds residual evaluators, and fills an EvaluatorSparseMatrix Jacobian into the solver. In the other files, Solver is gaining a shared readModel that calls a pure virtual compileModel. NRSolver's old readModel shrinks to its compileModel override. That split is what lets an ODE or DAE solver plug in, but each such solver still needs a compiler entry of its own. So I add getFxEvaluatorsForODE for the explicit case and getFxAndJacEvaluatorsForDAE, which takes a Jacobian, for the implicit one.

I could extend getFxAndJacEvaluators with a mode flag. I'd rather not, because the dynamic paths share a setup that the algebraic path doesn't have. That setup records the kind (1 explicit, 2 implicit) in startDynamicEntry, reads the integration method, and collects the differential variables. A separate entry per integrator keeps the NR path untouched.

Differential equations need their own parsing. getDiffEqVariableIndex finds the variable on the left and the token offset where the right-hand side starts. It returns -1 and logs for a line that isn't of that form. parseDifferentialEquation builds the right-hand side tree. For x = E(int(f)), the int node is kept unless removeInt is set, so each integrator can choose. collectDifferentialVariables stores the state variables in _diffVars in ascending declared order. It fails, with a log, on an ODEs line that has no variable or on a variable with two equations. Those are the edge cases a test must pin.

For the implicit path I discretise in time with a Butcher tableau. initButcher fills a matrix::Butcher<3>, which is why the file now includes expr/Discretisation.h. Stages add unknowns and the step history adds parameters. So I keep _nDeclaredVars and _nDeclaredParams separate from the grown counts, and _nStages tracks the stage values each state adds. sizeForTimeDiscretisation grows the counts. nameStageVariables and nameHistoryParams give the new symbols names in the StringPool, and markStateVariables flags the states. discretiseEquations then emits rows and compileDiscretisedRow compiles each root into a residual row plus Jacobian entries. readTimeParams resolves the time and time-step parameters through Naming. Solver::readModel copies indexOfTParam and indexOfDeltaTParam into the solver, and the asserts there compare _nVars and _nParams against the parser's counts. So after discretisation getNumVariables and getNumParameters must report the grown sizes, or those asserts will fire.

Other pieces still need a look. The ODE and DAE solver classes must implement compileModel. EvaluatorSparseMatrix's new readsVariables and refreshValues probably serve an implicit solver that reuses a constant Jacobian. Tests should cover an ODE model giving one right-hand side per state in ascending order, and a duplicate equation or malformed line being rejected. For the DAE entry, a test should check the variable and parameter counts against the stage and history sizing, and that the Jacobian matches a finite-difference check on the step system.